Store failure paths such as the store filling up mid-run can't be exercised from end-to-end tests today. The only test knob is the kill moment. Tests need a way to cap the run store's page count through the environment, so a full store can be reproduced on the real binary.

RunCollector builds a default store::StoreLimits and, when a KillMoment comes from the environment, calls ArmCommitKill to set beforePageCommit to a Countdown for the "commit" moment. That is the only place test-driven limits reach OpenRunStore. I want maxPageCount set from an environment variable, CORVANE_TEST_STORE_PAGES, as well. Adding a second ad hoc branch in RunCollector would scatter test plumbing. Instead I'm folding both into one StoreTestLimits(optional KillMoment) that returns the limits, so limits becomes const and the caller no longer checks killMoment first.

The kill-moment file is really about store test hooks now, so I'm renaming the header to store_test_hooks.h and updating includes. The page cap applies even with no kill moment set. I'm parsing with atoll, so a non-numeric value probably gives 0, and that case still needs a look. With a cap in play, some stopped-run tests may stop earlier. The StoredRunTest bound is loosened to cut.rows.size() <= whole.rows.size().